The trigram full-text indexes built for name search take up more disk space than they need to. I want them smaller on disk, without losing search results and without breaking the triggers that keep each index in sync with its content table.

nameSearchSql builds an FTS5 virtual table over an external content table, using content_rowid='rowid' and the trigram tokenizer. It then rebuilds the index and adds triggers that write the 'delete' and insert commands when the source table changes. By default FTS5 keeps a per-row column-size record in a docsize shadow table. That data mainly feeds relevance ranking such as bm25. Name search probably only matches and does not rank, so the table is dead weight. Adding columnsize=0 to the CREATE VIRTUAL TABLE options drops it. The other options could shrink the index further, but they change what queries can do, so I leave them alone.

Before committing I need to confirm a few things. I should grep for any bm25, rank or auxiliary-function use against these tables, since those rely on the column sizes. The external-content 'delete' command still has to work with columnsize=0. Existing databases keep their old schema unless something recreates the table, so I need to check whether a schema version bump or migration is required. A test should create the table, insert, update and delete rows, and check that trigram matches still return the right rowids.